The flash settings adapter is tied to the whole information service class, although it only needs to know whether a stored name is an old alias and what its current name is. As a result the adapter cannot be built or tested without the service, and adapter assembly cannot move out of the daemon's main file cleanly. I want the adapter to depend only on that name lookup, read-only. A null lookup should still mean "no aliases", and old names in the settings file should still be updated and the file rewritten.

Today TFlashFsAdapter stores a TInformationService* and, in LoadSettings, calls HasAlias and Translate on it. When a name has an alias, the adapter replaces it and sets changed so the file is rewritten. Those two calls are the only reason the header forward-declares TInformationService and the source includes its header. The adapter uses nothing else from the service, so the real dependency is a narrow alias lookup.

I want the constructor to take a const INameTranslator* and store it as names_. LoadSettings would keep the same null check and the same HasAlias/Translate sequence, so the behaviour stays the same. The pointer is const because the lookup should only read. That means HasAlias and Translate have to be const on the interface. I also need to check that TInformationService implements INameTranslator, since the assembly code still passes &service. Adapter assembly is moving into its own file, and that call site changes with it. TDefaultAdapter is also dropping its unused service pointer, so after this neither adapter pulls in the service header. I am choosing an interface pointer over a callback or a copied alias table because the service's alias data is probably not final when the adapter is constructed. A pointer lets the lookup stay live until LoadSettings runs.

The header comment has to say the adapter holds the name translator, not the service. A test should use a fake translator. Loading a file whose entry is an alias should store the translated name and report changed. A name without an alias should stay as it is, with changed not set because of it. Passing null for names should apply no aliases, and token translation through the dictionary should still work on its own.